Binding parameters can only take a fixed-size float tuple of length 2 (as a Point) or length 3 (as a triple). New bindings, probably the material constructors, need float tuples of other lengths as `std::array<double, N>` parameters. They should get the same conversion and the same error messages without a dedicated extractor for each length. That keeps the argument checks uniform across the Python API.

Today the conversion lives in an anonymous-namespace template, `extract_float_tuple<N>`, in the source file. It rejects non-tuples with the own-class TypeError naming `tuple`. A wrong length gets a ValueError "expected tuple of length N, but got tuple of length n". Each item goes through `extract_float`. Only `extract_point` (N=2) and `extract_triple` (N=3) reach it, and the parameter machinery has a single full specialisation of `Param<std::array<double, 3>>`. Any other length fails to compile or needs yet another wrapper, so I move the template into the header and declare it there with its documented contract. I make the `Param` specialisation partial over N and drop `extract_triple`, whose only role was to fix N=3. Before dropping it I still need to check that nothing else calls it.

Keeping the template body in the source file with explicit instantiations would make every new length need an edit there. I prefer an inline template. I still don't want the message-building code and `std::to_string` in the header, so I pull the length error out into a non-template `wrong_tuple_length` defined in the source file. The message text must stay byte-identical, and tests should pin it for lengths 2 and 3. Tests should also cover another N, a tuple subclass being accepted, a list being refused with the TypeError, and an item error propagating unchanged.